The slow-stop test service does not report stop-pending until some time after the stop request has returned, so the stop test can see the service still running. The stop should be seen as under way at once, and the test should clearly require a wait that restarts its limit at each new check point.

Today the control handler for SERVICE_CONTROL_STOP only sets stopRequested and returns. The first SERVICE_STOP_PENDING report comes later, from serviceMain, after it wakes from its wait. For the slow plan that means check point 1 and later a report every STEP ms; for the stuck plan, a single report before the hold. Between the stop request returning and serviceMain running, the test's wait can still see SERVICE_RUNNING. I will report stop-pending with check point 1 and the plan's hint inside the handler, for every plan except AtOnce, so the state is set before the request returns. The slow loop then sleeps first and raises check points 2 through steps+1. The stuck case only holds.

The test's numbers need a second look. With 12 steps of 250 ms against a 1000 ms hint, the margin between one check point and the time limit is tight. Moving to 20 steps of 200 ms with a 2000 ms hint probably gives more room for scheduling delays. The total stop time is still well past one hint. So the test still pins down that only a wait which restarts its limit at each raised check point sees the service reach stopped.